Today the shutdown sequence tells its caller a run is over as soon as the finish step returns. Some of what that step lets go, such as the rig released off the main thread, is only gone later. The caller should hear that the run has ended only once everything released at the finish has actually gone.

Right now `ShutdownSequence::Poll` waits until the devices report closed or the poll limit runs out. Then it stops the timer, calls `m_Finish()` and straight after calls the stored `m_Done`. Because the finish step is synchronous, anything it hands off to another thread (the rig) may still be alive when the caller hears "done". The fix is for the finish step to report its own completion. I will make the finish callable take a continuation, and `Poll` will pass in a lambda that exchanges `m_Done` for null and calls it. The `std::exchange` guard stays, so done still fires at most once. A separate "released" signal or flag polled by the timer would mean more timers and state, and a continuation is simpler.

The constructor signature changes, so every caller that passes a finish lambda has to accept and call the continuation. Those callers still need a look. The header comment also needs to say what finish now means. The continuation captures `this`, so the sequence has to outlive a late release. That is probably true for the owner, but I should check it. Tests should cover a release that happens at once and one that happens later through a timer. They should pin down that done is not called synchronously when the release is deferred, that finish runs exactly once, and that released is true by the time done runs, including when the devices never close.